When a recording is started, the count-down runs first. Only after it ends does the recorder open the file, set up the encoder and open the microphone. So the first moments after the count ends can be lost or delayed. The setup should happen while the count-down runs, so that recording begins as soon as the count ends. A cancelled count-down must not leave anything open.

Today the common recording base class does all of its work in startRecording. It takes the mutex, checks the save path and disk space, and then calls doStartRecording. The platform implementation therefore sets up the controller only once the count-down has fired. I want the base class to offer two new calls, prepareRecording and cancelPreparedRecording, and to record the result in a prepared flag held under the same mutex. Subclasses will get doPrepareRecording and doCancelPreparedRecording hooks. Their defaults do nothing and report nothing readied, so backends that do not override them behave as before.

There are edge cases. Preparing twice, or while a recording runs, must do nothing. If startRecording refuses, for example because there is no disk space, it must still give up the prepared setup. A scope guard handles that, and it is dismissed before the engine takes over. A failed preparation is left for startRecording to report. The toolbars must call prepare when the count-down starts and cancel when go is false. Tests should cover three cases: cancelling the count-down releases the controller, a failed start releases it, and a repeated prepare is a no-op.